The main window lacks several things users expect. There is no way to save the open album's spreads as PNG pictures into a folder, and no way to write the project's printed sheets to a PDF file. The text panel's editor is not honoured by Undo: Undo always rewinds the whole document, even while the user is typing in a text. There is no "duplicate element" command, and there is no calendar tab beside the picture and colour-area tabs. The help and web commands cannot be tested without launching a real browser. All of these should be added.

Today TMaster's undo command always goes to the document's undo history, and the idle handler on aboutToBlock calls UpdateUndoCommands and UpdateClipboardCommands separately. The clipboard commands already prefer a focused text editor, but undo does not. So a user editing rich text who presses Ctrl+Z loses a document step instead of a typing step. The enable state of all these commands is also worked out in two scattered places, and only at idle.

I want one place that decides every command state. The header should only declare a CommandInput that gathers the inputs into a TCommandInput, plus an ApplyCommandState that puts the result on the actions and buttons. Both replace the two Update functions. TCommandInput is forward-declared here and comes from a command-state unit elsewhere. Keeping the decision out of the widget class means it can be tested without a window. ApplyCommandState should also run on selection and focus changes and when a menu opens, not only at idle, so a menu never shows a stale state. It must still never query the clipboard, because that can block. The text panel hands its editor in through SetRichTextEditor as an IRichTextFocus pointer. I use an interface rather than the concrete panel class so the main window does not depend on the editor widget. The pointer can be null, and then undo and the clipboard behave as they do now.

For export there are two new menu actions, mnuSeitenAlsBilder and mnuAlsPdf, with their click handlers. The dialogs go through IProjectDialogs, which gains AskExportImages and AskPdfFileName. Their defaults cancel, so existing test fakes keep compiling. The PDF path uses PrintDocumentAsPdf with the current document rather than PrintProjectAsPdf, because the open document may hold unsaved changes. Cancelling either dialog must change nothing.

OpenPdf moves from private to public, and a private OpenUrl is added. URLs go through an FUrlOpener std::function set by SetUrlOpener, which falls back to the desktop handler. That lets tests capture the URL and the error path: the opener returns false, and OpenPdf shows the missing-or-unopenable error box. QUrl is forward-declared and <functional> included. A null or unset opener must fall back cleanly.

The remaining declarations are small. mnuBearbeitenDuplizierenClick copies the selected free element beside itself. With no free element selected it probably does nothing, and its command state should be disabled. SFormKalender joins CreatePanels, and its comment now names the Kalender tab.

Tests should pin down the following. Undo with a focused rich-text editor goes to the editor, not the document. Undo without a focused editor still falls back to the document, or beeps when there is nothing to undo. ApplyCommandState reflects selection changes immediately. The export actions do nothing when their dialog is cancelled. OpenPdf calls the injected opener with the expected file URL and reports failure when it returns false. Duplicate is disabled without a selected free element.